Today there is exactly one display's input, display 1. A second display made with createdisplay has no handler slots of its own, and its window's keys, activations and closes can't be told apart from display 1's. Each display should have its own handlers. Its window's events should reach only those handlers and carry that display's id. A close on a display without a closewindow handler should end the script.

Separately, waitleftmouse, waitmidmouse and waitrightmouse can hang for ever. This happens when a click's press and release arrive in one pump, as with a touchpad tap or a synthetic click. Such a click should end the wait.

Right now the input core keeps a single global qvDisplayInput for display 1, a single Gathered struct, and one flag for whether a close is handled. The window procedure entry points that this test file drives (WindowKey, WindowButton, WindowWheel, WindowEvent, WindowPointer, WindowDropFiles) take no window argument. Everything they see is written into that one record. A second display therefore has nowhere to put its handlers, and every event is credited to id 1.

The fix is to give each display its own input record, keyed by its window. Each record lives in a list kept in the order the displays were made. The display code adds a record when it creates a display, removes it when the display goes, and selects one as current. Every window entry point takes the qvWindow it came from as a new first argument, and the main thread looks up the matching record under the display-list lock. Events with a null window, such as the tray icon's, go to the first display. That keeps the existing tests honest: they simply pass nullptr and still land on display 1. Events for a window with no record are dropped. That drop is what should happen after RemoveDisplayInput, which also forgets that display's queued events and releases its handler references.

The click problem comes from the gathered button state. The main thread keeps a 0/1 button flag that the script thread copies on sync. If a press and its release both arrive before the next copy, the flag ends up where it started. The wait commands poll the state and never see a change. I could queue button events and have the waits read the queue, but the waits deliberately run no callbacks and drain the queue. A simpler fix is a per-button release counter, gathered on the main thread and copied into the display's input alongside the state. The counter only grows, so a wait can note it at the start and finish when it advances. The waits also have to ignore a click that came in before they started. I'll pin that down in the test by injecting a click and settling it before calling the wait.

Edge cases. The closewindow-handled flag has to become per record, because the main thread reads it when a close arrives. A close on display 2, which has a handler, should run that handler with id 2 and leave CheckBreak at 0. A later close on display 1, which has no handler, should make CheckBreak nonzero. After display 2 is removed, NextDisplayInput from the current display should return null, and a key from display 2's window should leave the queue empty. The wait test also needs a safety net. If the click is missed, the driver thread sends Escape after about two seconds, with escapequit on, so a regression fails on timing instead of hanging the suite.

The EventTest file needs every call site updated to the new signatures, plus <atomic> for the flag the driver thread watches. Two new tests are needed. The first runs a one-pump click against each of the three waits. It checks that each wait lasted at least 90 ms, so it didn't take the earlier click, and less than 1500 ms, so it didn't miss this one. It also checks that the queue is empty afterwards. The second installs onkeydown on display 1, and onkeyup, activewindow and closewindow on display 2, using SelectDisplayInput. It injects interleaved events and expects exactly four log lines with the right ids. The events with no matching handler are a down on display 2, an up on display 1, and an activation on display 1, and none of them should log.

The SDL-level tests get a two-display applet as well. Beyond that, the display creation and destruction code still needs a look so that it calls AddDisplayInput and RemoveDisplayInput at the right points.